The test sources don't share one layout. Include blocks are ordered differently from file to file, some lines run past the line width the rest of the code keeps to, and long initializer lists and trailing comments are packed and aligned by hand. A nested loop in the GIF loop-count test has its inner body at the outer loop's depth. Every later edit to these tests brings unrelated whitespace churn with it, and reviews are noisier than they should be. The tests should follow the project's mechanical formatting so that reformatting them produces no changes. Test behaviour must stay exactly as it is.

The orientation and frame-rate test file mixes conventions. Its own header is not first in the include block. `<gtest/gtest.h>` sits after the Qt headers, sorted as if case mattered. The using-declarations put `frame_image` after `Orientation`. The `Case` tables in `FromDisplayMatrix` pack up to three entries per line and align trailing comments by hand. Several statements run past the width the rest of the file keeps to: the `memcpy` loops in `through_filters`, the `unique_ptr<AVFormatContext, ...>` declaration, the 29.97 fps row and the `spec_line()` expectation. The other test files have the same problem: a nested `for` in the loop-count test with its inner body unindented, hand-wrapped string concatenation in `info_plist`, and hand-packed ffmpeg argument lists.

None of this is a bug. It comes from writing by hand against no mechanical rule. The fix is to settle on a rule and apply it everywhere, rather than tidy individual spots. Otherwise the next edit brings the drift back. I'll run the formatter over the test sources as a whole and keep only what it produces. I won't mix in any logic changes, so the whole change can be read as layout only.

Some of the formatter's choices differ from what a person would write. The file's main header, `media/orient.h`, goes ahead of `media/media.h` as the primary include. Includes and using-declarations sort without regard to case, so gtest lands before the `Q` headers and `frame_image` before `FrameTable`. Some brace-enclosed lists that don't fit on one line put one element per line. That turns the display-matrix cases and the ffmpeg argument list into long columns. The rotate-tag table is not split that way; it becomes a column-aligned grid instead. Trailing comments take two spaces rather than being lined up across rows. The short `name_of` helper collapses onto one line. These are the formatter's decisions, and I'll accept them as they come rather than fight them with per-line exemptions.

A few things need care. Reflowing a brace list must not drop or reorder any `Case` entry, because each row is an expectation. For the orientation cases, nearest-quarter-turn rows, scale rows, tag cases and frame-rate rows, I'll check that the count and order of entries are unchanged. The comments inside those tables ("front camera: left-right flip", "upside-down flip", "Matroska's 1000 fps…", "no table rate") must stay attached to the same rows. In the loop-count test, the extra indentation only corrects how the nested `for` over `best` and `loop` looks. It is still the same single-statement body. In `info_plist`, the adjacent string literals still concatenate in the same order around `id.toUtf8()` and `version.toUtf8()`.

Moving the gtest include ahead of the Qt headers should be harmless, since neither depends on the other's macros. The `media` headers moving relative to each other could in principle expose a header that isn't self-contained. If `media/orient.h` quietly relied on `media/media.h` being included first, the build would fail, and I'd have to fix the header rather than reorder by hand. This probably needs a look across the media headers.

No new test is called for. The check is that the suite builds and every existing test still passes with the same names and the same number of cases. A second formatter run over the files should then produce no further changes.